Automatic dial-up has two failure modes. If the dialer never reports an outcome, neither success nor error, the dial stays "in progress" indefinitely, and mail checking is stuck behind it. If the line comes up but no local address is seen yet, the next due check dials the same entry again, which keeps taking a working line down and up. A silent dial should count as a failed attempt, retried or abandoned like any other. A line that is already up should not be redialled, and should still be hung up after the check when that is configured.

Right now DialUp's Timer2Timer calls FDialer.Dial() and then waits for RasError, Disconnected or a status change. If none of those arrives, InAsyncNow stays set and TickWhileDialling keeps holding the tick. StartAutomaticDial always sets ZanSelfConnect and DialAttempts and dials, even when the line is already up from the previous dial and only the address probe has come back empty. A successful connection isn't handled as its own event either: nothing clears InAsyncNow when the line comes up.

I'll add a single-shot DialGuard timer. It starts when Dial() is issued, for the dialer's own TimeOut plus a one-second margin, so the dialer gets to report its own time-out first. When the guard fires while still in async, it hangs up any dial in progress, so a line can't come up later with nobody to hang it up, and then goes through msRas1RasError. That way retry counting and abandoning are reused instead of duplicated. The error path and a new Connected handler both stop the guard, and the Connected handler clears InAsyncNow. StartAutomaticDial still calls CheckSoon but returns early when FDialer.LineUp(). ZanSelfConnect stays set from the earlier dial, so AfterCheck still hangs up.

The tests set line.TimeOut to 90 by default so the guard never fires by accident. One test sets TimeOut to 1 with POPRasRetry 2 and checks that an unanswered dial becomes a hang-up, a retry, a second dial and then no longer async with Countdown 0. A second test brings the line up with no address and checks that async ends, the guard is stopped, a new StartAutomaticDial doesn't dial, and AfterCheck hangs up once.